The grid component, its ranges, cell types and alignment enums, and the fill guard all sit in the catch-all `platform` namespace beside the database recordset and report print-queue types. Give the grid its own `grid` namespace so its ownership is clear, and update every caller, including this fill benchmark, so the code still compiles and behaves the same.

This file is a benchmark. It builds a Grid, shows it, then times filling 100000 rows by 10 columns, adding one row at a time through setMaxRows as a report would. After that it formats the amount block as right-aligned currency with 2 decimals and a thousands separator, and bolds the first column, all inside a GridFill scope. It names Grid, GridFill, GridRange, GridCellType and GridAlign through `platform::`. Once those types leave `platform`, those references stop compiling. The benchmark has to follow the move, the same way the report windows do.

I am only requalifying names. The timing loop, the sizes and the formatting calls stay exactly as they are, so the numbers stay comparable with earlier measurements. A catch-all `using namespace` would be shorter, but I prefer explicit `grid::` qualifiers and the existing `using grid::GridRange` pattern, because that makes it obvious which module the code depends on. The local variable named `grid` shadows the namespace inside fillOnce. Every `grid::` qualifier there still resolves, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable is skipped. It is still worth a careful compile check. The real test is that the benchmark still builds and runs with no change in behaviour.